Several test files each build the same windowed 640x480 Direct3D present parameters by hand, and the copies have started to drift apart. The tests should describe this system-like presentation in one place, with only size and presentation interval varying, so they stay consistent and are easy to change.

In measure(), after the early return on failure, I fill a D3DPRESENT_PARAMETERS field by field: 640x480, D3DFMT_A8R8G8B8, two back buffers, discard swap, windowed, and an automatic D16 depth stencil. I never set PresentationInterval, so it stays zero from the value-initialisation, which is the default interval. The other tests copy nearly the same block but disagree in small ways. Some set the interval to one or to immediate, one sets MultiSampleType explicitly, and one leaves out BackBufferCount. I want one shared test-support builder that takes width, height and interval. I prefer that to keeping local copies, because any later fix to the shared fields then lands everywhere at once. Here I pass 640, 480 and D3DPRESENT_INTERVAL_DEFAULT, so the call says plainly what it used to get implicitly.

The main risk is that measure() reports figures, so the device it creates must not change. I still need to check that the builder sets exactly the fields this block set, with no other non-zero field. The helper should also return a value-initialised struct so that unset fields stay zero. The test where BackBufferCount was unset will now probably get two back buffers, and I should confirm that WebGL device test still behaves as intended. The other call sites need the same new include. A test should pin the builder's output field by field against these values for a given size and interval.